The HTTP client's error texts are scattered as string literals across the exception helpers, the client's idle check, its Proceed method and the post-statistics reader. The "post context is not active" wording is written out separately in two classes, and the "not allowed while the POST context is active" wording is assembled inline. The application's other user-facing texts live in its message table. These client texts should live there too, so that all wording has one home. The messages users and callers see today must stay exactly as they are.

Right now each helper on httpclientexceptionA glues a fixed English phrase onto the method and argument names: "can not be NULL.", "can not be an empty string.", "can not be zero.". rangeMessage falls back to "user-defined error message". Two texts are also built outside this file. CHttpClientT::requireIdle builds "CHttpClientT::<method>: It is not allowed to call this method if the POST context is active.", and both CHttpClientT::Proceed and CHttpPostStatT::requireActive spell out ": The post context is not active." independently. So the same sentence sits in two places, and none of it is in CMessageTable with the rest of the application's texts.

My plan is to read these texts from CMessageTable through a small local accessor. It holds one function-local static table, so it is built once, and it returns the slot's text. The comment there will note that these texts are the same in both languages, so the table as constructed is enough. That is why I am not threading a language or a table reference through the static factories. I will add two factories, one for "called while posting" and one for "context not active". The client and the stat class then throw through them instead of concatenating strings themselves. The other range texts in rangeMessage stay literal for now. Only the user-defined fallback moves.

The awkward case is the "while posting" text. AddParam and ClearParam get their own full slots. For any other method I will reuse the AddParam text: drop its leading "CHttpClientT::AddParam" and put "CHttpClientT::" plus the method name in front. This avoids one slot per guarded method. It does assume the AddParam slot really starts with that prefix. If the slot is shorter, substr throws. If the prefix is different, the message comes out garbled. For "context not active", the caller passes the fully qualified name and the slot supplies the rest. The slot probably begins with ": ", to match the old wording.

Tests should pin each message byte-for-byte against today's text. That covers null, empty and zero arguments, AddParam and ClearParam while posting, another guarded method while posting, Proceed and a CHttpPostStatT reader with no active post, and an out-of-range code in rangeMessage. The message table entries themselves still need adding and checking.